Protecting a catalogue branch with a password cannot go through the program's prompting layer. Commands have no way to show the branch password dialog, preset with the current settings, or to get back what the user chose. Commands should be able to ask for this, and tests should be able to script the answer, just as they already do for other prompts.

Prompter currently offers askPassword, which returns one string, and askText, plus the file, font and colour pickers. A branch password dialog needs more than that. It has to preset and return the password, which is shown in clear and is at most ten characters, together with separate flags for view, edit and delete. Stringing askPassword and a few yes/no questions together would split one decision across several prompts, and a cancel halfway through would leave things half-set. So I want one call that takes a preset choice and returns either the full choice or nullopt.

The base Prompter always answers nullopt. That differs from askText, which falls back to the default text. With no window, a cancel is the only honest answer for a protection change. DialogPrompter shows the dialog and returns its choice only when it is accepted. The wrapper in the main window forwards the call like the other prompts. The scripted test prompter records each preset, counts it in prompts(), and treats an empty queue as a cancel. Tests should pin down that the preset arrives unchanged and that a cancel leaves the branch's protection as it was.